Transaction handling is done several different ways today. The recordset code uses separate read and write guards. The database code issues BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand, each with its own try/catch. There should be one shared transaction guard that every caller uses: it rolls back on early exit or exception and is committed explicitly on success. That keeps the rules consistent and easier to maintain.

In the row set, `readBlock` and `search` each open a `ReadTransaction` and rely on its scope to end it. `search` even returns from inside the loop as soon as a row matches. Meanwhile `Recordset` uses a `WriteTransaction` with a lowercase `commit()`, and `Database` handles BEGIN, COMMIT and ROLLBACK by hand. I'm moving all of these onto one guard type that takes an optional read mode and needs an explicit `Commit()`. Anything that leaves without committing is then treated as a failure and rolled back.

That means the row-set scans need to commit on the normal path. In `search` I'll stop returning from inside the loop; it will break on a match, commit, and then return `i`. If the loop runs out, `i` is already empty, so the result is still `std::nullopt` as before. If `readRow` throws partway through, the guard's destructor should end the read. I still need to check how the guard behaves when a caller's transaction is already open, and how it runs a read-mode BEGIN.

The old read and write guards and `execOrRaise` in the guards source go away. Tests should check that no transaction stays open after a search that matches, after one that doesn't, after `readBlock`, and after an exception.